The enum that says what a grid column holds is named `CellKind`, but it describes a whole column, not a single cell. Every `GridColumn` carries one of these values, and it decides how an entry typed into any cell of that column is read, checked and shown. The name misleads readers into thinking a cell can have its own kind apart from its column. Rename the enum so its name matches what it describes, and update every place that uses it. Behaviour must stay exactly the same: same values, same reading rules, same display.

Right now the header defines `enum class CellKind` with Text, Integer, Number, Single, Date and Truth. `GridColumn` stores one in its `kind` member, which defaults to Text. The header's own comment calls it "what a column's cells hold". Nothing in the code gives a cell a kind of its own. `readCellEntry`, `GridModel::cellDisplayText`, `GridView::designedWidth` and the truth-column checks all reach the kind through a column. So the name points at the wrong thing, and I want the type named for the column it describes: `ColumnKind`.

A type alias would keep old call sites compiling, but it would keep both names alive and leave the confusion in place. The enum isn't part of any saved format; only the type name changes, not the enumerators, their order or meaning. So I rename it outright and update every use. I keep the member name `kind` as it is, since `col->kind` already reads naturally on a column.

In this form file, the anonymous-namespace helper `declare` takes the kind as its second parameter, and `setGridColumns` calls it for the job and operation columns. Those are Truth for Select and SameResource. Integer goes on Priority and Penalty, bounded by IntegerMin/IntegerMax and required. BatchSize is Integer from 0.0 to IntegerMax, and BatchType is Integer from 0.0 to 2.0. The date columns are Date. Qty, DemandRate, Revenue and the time columns are Single with a minimum of 0.0, and Qty is also required with `aboveMinimum` set. I change only the type name. Every bound, the required flags and the `aboveMinimum` line stay as they are.

Other files need the same change. The entry reader's `readNumber` and the switch in `readCellEntry` use these names. So do the model's `cellDisplayText` (the Single seven-digit display) and `isTruthColumn`. The view needs it in `isTruth` and in `designedWidth`, which picks a typical date text for Date columns. A small file has `truth` and `single` helpers that set kinds, and the tests build columns with a `column(...)` helper. Every `case` label in the `readCellEntry` switch has to be renamed too. That switch lists every enumerator, so if I miss one, the compiler tells me rather than behaviour changing silently. I'll search the whole project for any other remaining `CellKind` use.

I won't add new tests, since behaviour doesn't change. The existing ones should keep passing once their references are renamed. `EntriesAreReadByTheirColumnsKindAndRange` checks reading and range rules for Single, Integer, Date, Truth and Text columns. `SingleValuesShowSevenSignificantDigits` checks that switching a column between Single and Number changes how it displays. The width test checks that a Date column gets its typical date width. If those pass unchanged apart from the name, the rename has kept every rule the same.